The picture-loading test source and the shared header that builds test pictures byte by byte do not match the project's formatter. Several lines run past the column limit, some hand-wrapped calls are broken where the formatter would not break them, and the picture-file header sits in its own block above the system include instead of with the other project headers. Any formatting check or editor reformat therefore rewrites these files. I want both files brought into line with the project's formatting rules, with no change to what the tests build, load or expect.

The load-case list builds each case with `cases.push_back` and an initialiser: a file name, a lambda that produces the bytes, a width and height, and the expected pixels wrapped in `Fixed`. Many of these calls were wrapped by hand. Some break at points the formatter would not choose, such as the short-palette case splitting `kW` and `kH` across lines, or the "png named.jpg" and "tall.bmp" cases putting `Fixed(GradientAt)` alone on the second line. Others run past the column limit, such as the `name + ".bmp"` case in the header-size loop. In the shared header, `Encode`, `FlatJpeg`, `PaletteColor` and `Rgb` each have a signature or one-line body that is too wide.

The cause is only layout. The files were written without passing them through the formatter, so running it, or a check that compares against its output, finds differences. The simplest fix that stays fixed is to format both files with the project's configured style and accept its output exactly. Rewrapping by my own taste would just fail the same check again.

The include order needs the most care. `qtdecode/picture_file.h` sits first, alone, above `<climits>`, in the main-header position. The formatter probably treats a leading header as the main header only when it matches the source file's own name, and this test file is probably not named after picture_file. So it regroups that header with the other quoted project includes, after the system block and sorted before `tests/decode/picture_bytes.h`. I accept that order. This test file does not own the picture-file interface, so nothing is lost when it stops looking like that header's main source. Moving a header after `<climits>` could in principle hide a missing include inside the picture-file header. That is worth a look, but the header's own source file probably still includes it first, so that file keeps catching the problem.

Nothing else may change. The lambdas keep their captures: `[&k]` in the bit-layout loop, `[bits]` for the run-length cases, `[header]` for the OS/2 and name cases, and `[o]` for orientation. Default arguments on `Encode` (`progressive`, `grey`, `flat`) and on `FlatJpeg` (`app1`) keep their values. The CMYK case still maps each 8-pixel block through `kCmyk`, with the same arithmetic. The comments stay as written, including the note on the `j.reserve(1024)` call about the GCC 12 warning. Breaking a function body across lines, as happens to `PaletteColor` and `Rgb`, is harmless because line breaks do not change what the code does.

The expected-pixel helpers live in the shared header and the test file only calls them, so both files must be formatted in the same step. Otherwise a later check still flags whichever one was left. Other test sources that include the same header may have similar drift and probably need the same treatment. I have not checked them, so I will run the formatter over the test directory before deciding how far this should reach.

No new test is needed, because nothing observable changes. The existing load cases must still build and pass, with the same case names (so filtered runs keep working), the same widths and heights, and the same expected colours. The run-length delta case and the tall 1 by 65535 BMP matter most here, since they are the easiest to break by accident. Beyond that, running the formatter again in check mode over both files should report no differences, which shows its output is stable and the drift is gone.